Our dialogs show a busy cursor during long operations, but they do it with two different page-specific helpers, PageWaitCursor and ToolPageWaitCursor. The virtual gum, virtual root, jaw split and jaw tailor dialogs should all use one shared wait-cursor type, so the behaviour is the same everywhere and there is only one helper to maintain.

In the virtual gum dialog, OnInitDialog, OnGenerateGum and Undo each create a PageWaitCursor local at the start of the slow work, before the gum copies, the gum generation, or the undo-record handling. The cursor lasts until the scope ends. The jaw split and virtual root dialogs follow the same pattern. JawTailorDlg instead uses ToolPageWaitCursor. These helpers do the same job, so the split is probably historical rather than intentional. I'm replacing every use with one RAII object, ZtWaitCursor, and declaring it const because nothing touches it after construction. It now reads as a pure scope guard.

I'm keeping the scopes exactly as they are. One case is CVirtualRootDlg::Undo, where the cursor sits in an inner block so it is gone before ShowRealRoots runs. Another is the early returns in CVirtualGumDlg::Undo and JawTailorDlg::OnDelete, where the cursor must still be released on exit. I still need to check that ZtWaitCursor restores the previous cursor even when scopes nest, for example when ZtPage::Undo runs under a cursor that is already active. Once no callers remain, the old helpers can probably be removed. A test should confirm that the cursor is restored after each operation, including the early-return paths.